When a mouse arrives and the monitor's read-back of its slot settings fails because every slot select is refused, we have no end-to-end coverage of what happens next. The expected behaviour is that a failed read-back publishes nothing except the newly reported firmware version. The shared block's profiles and the on-disk profile file must stay untouched. No "read-back done" message goes to the configurator, and no host-control report is sent afterwards. Without a test for this, a regression could quietly overwrite good settings with garbage from a half-read device.

The transfer end-to-end fixture already drives a monitor against a simulated device through `Control` commands. It reads the shared block with `SharedBlockClient`, inspects the device's report log through `ReportLog`, and counts configurator messages. The existing restore test ends with `StopMonitor`. What is missing is a case where the arrival read-back fails partway. That path decides whether stale or partial data reaches the profiles, the profile file, or the device's host-control state, so it needs pinning.

I plan to provoke the failure with the simulator's own knobs. I unplug, set firmware 91, make every status select fail, clear the report log and the configurator's record, then plug back in. Because jobs run in order, issuing an `Apply(ClearFlags)` afterwards gives me a sync point: by the time its answer arrives, the read-back job has finished. That is better than sleeping or polling.

The log assertions should pin the behaviour precisely. There should be exactly 10 status-report sets, because every slot is still asked for even after earlier refusals. There should be zero sensor or button report gets, because nothing is fetched without an acknowledged select. The configurator should see no `kMsgReadBackDone`. The total set count should stay at 10, meaning no host-control report follows a failed read-back. I'm inferring from the 10 status sets that there are ten slots; I should confirm that count against the monitor's slot constant. I also need to check whether the apply itself emits any set on the device. If it does, the "sets equal 10" expectation would need adjusting.

Beyond the device log, I check persistence. I snapshot the shared block's `Profiles` before and after and compare them with `memcmp`. I read the text of `config\Default4.kmp` before and after and require it unchanged, and I assert that it was non-empty beforehand so the comparison means something. A small `FileText` helper opens the file with `CreateFileA` wrapped in `platform::UniqueFile` and reads it in chunks. It returns an empty string on failure, which the non-empty precondition guards against. That needs `<cstring>` for `memcmp`.

Finally, the firmware version is the one thing that should be published. I read it back through `settings::SettingsFiles` with a real `WinFileStore` and `WinRegistry` rooted at the test directory, and expect 91. That pins down that the failure path still records the version reported on arrival while suppressing everything derived from slot contents. The test ends by stopping the monitor, the same as its neighbour.